In the zone calculation window, the explosive list comes up empty and picking an explosive shows no energy. Nothing connects the window to the explosive catalogue or the probit table. The window should fill its list and show energies from the database in a normal run. Tests and benchmarks should still be able to run it without a database.

Right now `services()` hands back a default-constructed `Services` instance. Its `fillExplosiveList`, `showExplosiveEnergy` and `probitsToPercent` hooks stay empty. `frmZone::load` checks `fillExplosiveList` before calling it, so with no hook it does nothing and Combo4 stays empty. The real work already exists in `FillExplosiveList`, `ShowExplosiveEnergy` and `ProbitsToPercent` from the catalogue and probit headers. The fix is to set up the static instance from a `Services::defaults()` factory whose lambdas forward to them. `FillExplosiveList` and `ShowExplosiveEnergy` take a window, so I pass `combo->window()`. The `QLineEdit` argument is not used.

I want to keep the seam and not call the globals straight from `frmZone`. The benchmark swaps in a blank `Services{}` to keep the catalogue out of the timing, and tests can inject their own hooks. A catalogue read can now throw during window load, so `load` should set the parameters first and wrap the list filling in a catch for `Error`. The user then gets a message and can still type the explosive data by hand. A test should check that the defaults fill Combo4 from a real database file.